The panel class still carries its own drag state (whether a drag is under way, its source and its target) next to the editor object it creates lazily, which holds the drag and undo record. This leaves two places that can disagree. Drag state should live only in the editor, so the panel stays simpler and consistent.

Right now wxIFPanel keeps m_dragging, m_dragFrom and m_dragTo as members, alongside m_editor, an IFPanelEditor created on first use over the cells. The editor probably already tracks the drag itself. If so, the panel's copies are duplicates that can drift out of step with it. I want the panel to ask the editor instead of mirroring its state. So I am dropping the three members and expanding the comment on m_editor to say it owns the drag and the undo record.

Any mouse handler in the panel's source that still reads or writes those fields has to be rerouted through m_editor. Because the editor is built lazily, that code must either create it first or handle it being null when no drag has started. A test should check that dragging a cell still moves it from source to target, that the move can be undone, and that a click with no drag changes nothing.